When the session sends SIGTERM while one of the app's alerts is open, the app does not quit, because the alert won't close. Termination should always end the app. On the way out, no queued or delayed main-queue work should run against services being torn down.

Right now the SignalBridge's terminationRequested handler calls QCoreApplication::quit(). Before it leaves the event loop, quit() asks every window to close, and an open alert refuses. The SIGTERM is effectively swallowed for as long as the alert shows. QCoreApplication::exit(0) leaves the loop unconditionally, so I use that. I add a comment so nobody "tidies" it back to quit().

Leaving the loop abruptly means main-queue tasks may still be pending when exec() returns. Those tasks capture pieces of the services, and they would otherwise be kept or run later. So after exec() I call mainQueue.discardPending() while the delegate and services still exist, and only then return the status.

To make that work, the queue needs its own context object instead of the application instance. Delayed tasks have to live in QTimers parented to that context, not QTimer::singleShot. Discarding then loops until no new posts arrive.

A test should hold an alert open, send SIGTERM, and check that the process exits promptly with status 0. The harness's support for leaving out an environment variable probably helps set that up.